When a GL context can be made and the program links, the Automatic color picker backend always takes the GL pass. That includes a software rasteriser such as llvmpipe or SwiftShader. The GPU pass is only worth using on real hardware, so on a software renderer Automatic should use the CPU pass. It should keep doing so for the picker's life. Explicit GL and CPU choices stay as they are.

Today the Automatic backend gives up on GL for good only when no context could be made, which is what _glUnavailable records. Any context that comes up is used, whatever driver is behind it, so a machine running llvmpipe or softpipe draws the counts through an emulated GPU. I want the first context made current to report its GL_RENDERER. A pure function decides from that string whether Automatic gets GL or CPU. That function lives in a separate renderer-choice unit so that it can be tested without a context. The answer is cached in two new ivars: _rendererChecked, so the query runs once, and _softwareRenderer, so setupOpenGL can return early before it even makes the context.

The check applies only when the backend is Automatic. An explicit GL choice still draws on llvmpipe, and an explicit CPU choice never touches GL. A null or empty renderer string should count as software. The header comment on KRColorPickerBackend needs rewording to match. Tests should pin down a table of renderer strings covering each backend. One more test should check that a real automatic picker keeps to the expected pass across two extractions.